Importing a library file reads whatever path the user picks, all of it, into memory. If that path points at something huge, or at a pipe or a device, the read can take unbounded time and memory. The import should refuse anything that is not an ordinary file of reasonable size, and it should say why. When the import drops addresses that are too long or has to cut texts down to fit, the completion message should tell the user how many.

Right now on_import_library opens the file with a QFile, calls readAll, and reports errorString twice. Nothing limits the size and nothing checks what kind of entry the path is. The bookmark import and the storage readers copy this same pattern, so the fix belongs in one shared helper. I'll use read_regular_file with SymbolicLinks::follow and MAX_IMPORT_FILE_BYTES. A file the user picks on purpose can reasonably sit behind a link, but a FIFO or a file over the limit should fail. The helper reports through a QString, so the same error variable can feed both the read warning and parse_json, and both failures keep the message "Could not read that file:\n%1". I'd rather not keep the QFile and add a size() check, because that still opens pipes and devices and misses a file that grows during the read.

The import summary probably reports links_too_long and texts_cut. The completion message should add addresses_too_long_note and texts_cut_note only when a count is nonzero, each on a new line after the skipped-duplicates line. I still need to check that the summary struct and those note functions exist in text_limit and its related headers. Tests should cover four cases: a file over MAX_IMPORT_FILE_BYTES is refused with an error, a FIFO is refused without hanging, an import through a symlink still works, and an import with overlong texts produces the cut note with the right count.